Deleting rows from a results grid works the same way in the main window's tabs (Ctrl+X or the "remove row" menu) and in the separate grid window (delete-row action), but the rules are written out twice. The two copies must never drift apart. I want one shared definition of which rows get deleted, with exactly today's behaviour in both places.

Today both TfrmMain::pmnRemoveRowClick and TfrmGrid::actDeleteRowExecute apply the same rules. They do nothing if the current row is a fixed row. They also do nothing if the current index is invalid or its visual rect does not touch the viewport. In RowSelect mode they take SelectionRect and remove rows from bottom up to max(top, FixedRows()), so indices stay valid and fixed rows are kept. Otherwise they remove only Row(). I'll move this into one function that takes the grid and returns whether it went ahead. The main form needs that result: it must return early rather than rewrite GridStates[...].CountText when nothing happened. The grid window can ignore the result.

The main form keeps its own steps. ForwardToTextBox, the null check on CurrentGrid, and the walk up from the focus widget that bails out when another TXlsStringGrid in the tab has focus all stay in TfrmMain, because they belong to the tabbed layout. The helper then owns the fixed-row guard. I still need to decide what it returns when SelectionRect fails; it should be false, as today. Tests should check four cases: a fixed current row removes nothing and leaves the count text as it was; an off-screen current cell removes nothing; a multi-row selection that starts in the header keeps the fixed rows; and the count text matches RowCount() - FixedRows() afterwards.